The prize report of the newest draw is requested through `escrutinio(int bandera)`. Callers pass a bare 1 or 0, and nothing at the call site says what those numbers mean. The call should state clearly whether to show the document the last download left or fetch it first, so callers cannot mix up the meaning.

Right now `escrutinio` reads the stored buffer and calls `construirInforme(buffer, bandera == 0)`. So 0 means fetch the document first and any other value means show what is stored. The header comment is the only place that explains the convention. The callers `trasAnadir`, `Menus::SSTab1_Click` and `Principal::cargar` pass a literal 1, and a reader has to look up what that does. An int also lets through values like 2. Those happen to behave like 1, which hides mistakes. A plain bool would be only slightly clearer, because `escrutinio(true)` still reads as opaque at the call site.

I'll replace the parameter with a scoped enum nested in `Descargador` that has two named cases, one for showing and one for fetching. Inside the method I'll map it to the existing `bajar` bool, so `construirInforme` stays as it is. All three callers switch to the named show case, and the rest of the project may need a search for other calls to convert. A test should check that the fetch case leads to `construirInforme` being called with `bajar` true and the show case with it false, so the behaviour stays the same.